Some of the test sources don't match the project's formatting style. Hand-aligned split string literals, wrapped calls and packed initializer rows differ from what the formatter produces. Bring the test files into line with the formatter so that running it leaves them unchanged and future diffs stay free of whitespace noise.

In this test file, two spots don't match what the formatter produces. The first is the request line in `write`, which is wrapped after the `=` even though it fits within the column limit. The second is the "another protocol" case in the malformed-requests table. That case splits its frame into the two literals `"\x04"` and `"0011PV\x05"`, which sit side by side on one line with the trailing comment aligned by hand. The split is deliberate, because `"\x04" "0011..."` written as a single literal would let the hex escape swallow the following digits. I keep both literals exactly as they are. I only let the formatter break adjacent literals onto their own lines, with the empty expected answer and the comment after them.

Nothing in the behaviour changes. Every byte sequence stays identical, and so do the `BuildWriteRequest` arguments and the case order. The same reflow is probably needed in the sibling test files that use split literals for frames, and in their long aggregate rows. That is better than hand-tuning each one. The existing tests are the check, and they should still pass with the same frames as before.